When Directory Show changes to a folder with many pictures, the window freezes noticeably once the listing finishes. The folder's rows are applied and the thumbnail board's build starts in the same pass. The UI should stay responsive between those two steps, and it should still count as busy throughout.

Today CDirectoryOutline1Change runs ReadFolder as a job. Its end handler calls SetBusy(false) and BuildThumbBoard() right away, in the same event-loop pass that applied the folder's rows. For a large folder, applying the rows and starting the build together hold the event loop for as long as both take. I want the build to start in a pass of its own. A single-shot zero-interval QTimer, created in CreateTray beside trayTimer_, does this. The end handler starts it and stays busy, and its timeout runs a new BuildAfterFolder, which stops the timer, clears busy and builds the board.

The pending gap has edge cases. Busy() must also report true while the timer is active. A new folder change has to stop a pending timer, or a stale build would fire. CancelJobs should not just drop the pending step: the rows are already in, so it runs the build immediately instead of calling board_->EndBuild(). A test should pin down that the app stays busy until the deferred build starts, and that cancelling during the gap still builds the board.